Opening or inserting a data file currently deletes every result file in the run's working folder, step results included, before the file has even been read. A file that fails partway through still costs the user those results, and the output windows lose step results they could still show. Opening should remove only the scratch files a calculation restarts from, and only once the read has succeeded.

Today, once DataFileReader::Read has opened a non-preview file, it calls both RemoveTempFiles and RemoveStepFiles on the work folder, and only then parses. The existing test for this pins that behaviour: after the second ReadExample it expects tmp0009.sol and tmp0000.sol to be gone. The reader also writes straight into the live model, so a syntax error leaves a half-read model behind. I want ReadDataFile to read into a ModelStore of its own, which is empty apart from the colour table on open and a copy of the model on insert. It replaces the model only after the whole file has been read, and only then calls RemoveTempFiles. RemoveStepFiles is dropped from the read path, which means the reader no longer needs the work folder. Preview keeps reading straight into its own model and never touches files.

Starting an open from an empty model raises a colour question. A read that fails now leaves the colour table as it was, and across a series of opens stale colours could linger in the model. Resetting from a start-up colour table that the engine captures after start-up handles this, and the batch driver resets the engine before each file. In the test, I rename it and check two things. Opening removes tmp.sol, tmp.flx and tmp.vwf, and tmp0000.sol survives the open.